On the app-uninstall screen, with the main window at its default size and an application selected, the page header can cut off its title, or show the count and size as a clipped fragment. The title should always show whole, in both Chinese and English. The subtitle should show whole or be hidden entirely. The same rule should be enforced by tests on the other section screens.

Today, when the header's trailing controls take up the row, the subtitle shrinks below its implicit width rather than giving way. The current surfaces test even expects this: it checks that the subtitle is narrower than its implicit width and keeps its gap from the trailing controls. In a section screen at the default window width with a selection, the title can probably end up elided as well. I want the subtitle to give way whole, by hiding. The title must keep its text with at least 21 between it and the trailing controls. The header component itself still needs a look to make that happen.

For the test, I lean on the shared helper for a whole header. It grabs the window so layout runs. It then treats an item as cut if "truncated" is set or its width is below the floor of its implicit width. The title must be visible and uncut. The subtitle must be uncut only when it is visible. In this view I resize to defaultScreenWidth by 610, select Kite Notes, and switch between zh-Hans and en. In each language I wait for the uninstall button to show before checking the header, because the squeeze shows only once the trailing controls are up.